The fixture-writing tool calls its JSON input a "SPEC.json", both in the header comment and in the usage message. In the tests, the hand-built words are likewise called "specs". The word "spec" is vague and easy to confuse with a specification or test spec. What the file actually describes is a layout: pages, sizes, and where each piece of text sits. We want the tool's documented argument name, its usage text, and the internal naming to say "layout" consistently. Readers and script authors should see what the file contains. Behaviour must not change.

Today the tool takes either a path or "-" as its second argument. With a path it reads the file through an ifstream and prints "cannot read" with exit code 1 if the file can't be opened. With "-" it parses stdin with nlohmann::json. The result is kept in a local called spec. From it the tool reads the "pages" array through ReadPage, and user_password, owner_password, allow_modify and compress_streams through value() with the FixtureOptions defaults. The header comment and the Usage() text both name the argument SPEC.json. Nothing is broken. The issue is only the name: the JSON holds page geometry and text positions, and "layout" says that better than "spec".

I'm keeping this a pure rename. I change the placeholder in the header comment, the argument name in the usage string, and the local variable. Every JSON key stays as it is ("pages", "user_password", "owner_password", "allow_modify", "compress_streams"), so existing description files and scripts that pipe into the tool keep working. I could also rename keys or add an alias argument, but that would change the file format for no gain. The exit codes and the stdin "-" convention also stay the same.

The same wording appears in the page-text-finder test. There WordSpec becomes WordLayout, and the HandMadeWords member specs becomes words_on_page. The loop variable becomes word instead of spec, and the constructor parameter name changes too. The test logic does not change: each word still gets one character per UTF-16 unit when none are given, and the length still comes from the last character's position plus its length. Scripts or docs that mention SPEC.json probably need a look for matching wording. No new test is needed beyond the existing ones still building and passing, because the output PDF for any given input is unchanged.